The command-line tool only takes a coordinate system from a file when it is an SPS file with H records. Collar and station lists often carry their system in a column headed Grid, CRS, EPSG or similar, and that column is ignored today. Such files should be converted from the system the column names, unless -s is given. When the column names more than one system, the tool should fall back to the usual default and say why. The CSV output should also carry each point's text name. Finally, -o should accept a folder for a single input, and a bad -o should be refused before any file is touched.

Today the CSV written by --csv has the header trace,number,x,y, or trace,number,x,y,longitude,latitude when there is a conversion. A point's text name from a list ("DH 01", "BX,1") is not written anywhere, so the CSV loses what crews use to identify a hole. I will add a name column at the end of both header forms. Points without a text name get an empty field there. Text names are written by CSV rules: quoted when they hold a comma or a quote, with inner quotes doubled. A line like B"X,3,4 has its quote mid-field, so the name is B"X. It must come out as "B""X". A line whose first field is numeric, like 7,8,9, gives number 7 and an empty name. Putting the column last keeps the existing columns in their positions for anyone who reads them by index.

The source of a system is the larger change. For SPS, the H13 record already sets the system, and the message reads "(converted from EPSG:32631, which its H records name)". The reader side now gives XySystemColumn entries: the heading, whether it is an EPSG column where a bare number is a code, and the distinct texts, up to kMostTexts, with a flag when there are more. The tool has to turn those texts into a system where the systems are known. One system across all lines becomes the source system. If the column holds two, such as 32631 and 32630, the tool converts from the default (UTM32) and says which systems the column names. An explicit -s always wins. I will reword the SPS message to match the new one: "converted from system EPSG:32631, WGS 84 / UTM zone 31N, from its H records" or "from the column Grid". Then both sources read alike and the system's name is shown. The GUI test expects matching wording in its Information tab, so the phrasing should probably come from shared code.

Matching is probably case-insensitive, since the GUI case has "nad83 / utm zone 9n" beside "NAD83 / UTM zone 9N" and counts them as one system. That needs a look where the texts are resolved. The CLI test can stick to exact EPSG names and bare codes.

For -o, a folder is currently assumed only when there are many inputs. A wrong target shows up late as a per-file error: "-o other.su line1.su other.su" fails with "is not …", after reading. I want many inputs plus an -o that names an existing file to be a usage error with status 2, "-o notes.txt is not a folder, and 2 inputs need one". It should come before any file is read or written. A trailing "/" on something that is a file is also a usage error. For one input, -o naming an existing folder, or ending in "/", should write into that folder and create it when missing. Otherwise -o stays a file name.

The other refusals keep status 1: an output that is an input, and two inputs landing on the same KML name. The test should now check exact statuses, not just a nonzero one. It should confirm that notes.txt and the inputs are untouched in every case. For status 2 it should confirm the scratch folder's listing is unchanged, so nothing was created. The folder cases check kml/, an existing one/ with and without the slash, and a new made/.

The conversion test becomes a table of full argument strings. Each row gives an expected CSV point row and a fragment of the stderr message. Failures report the arguments, so a broken row is easy to spot.